The brand filter header publishes a row-deciding helper class that only the filter's own implementation needs. Its header also pulls QHash into every file that includes it. The public interface should offer just the filter functions, and rows must still be shown and hidden exactly as today.

Today the header declares TBrandChecks with IsChecked and IsShown, plus its members: the filled flag, the favourites and no-brand marks, and a QHash of first-entry marks by key. IsBrandChecked and ApplyBrandFilter are built on it. The class is only a way to avoid one pass over the combo per row, so I'll move it into an anonymous namespace in the source file. That lets the header drop its QHash include. Any other users of TBrandChecks, probably tests, still need a look and must move to IsBrandChecked or ApplyBrandFilter.

The "never filled" rule lived in IsShown. I'll have ApplyBrandFilter compute it once as Count() >= kFirstBrandIndex. This keeps the helper down to a single question, whether a row with this brand and image is shown. The following must all stay as they are:
- an empty brand follows the no-brand mark;
- a brand the list does not hold counts as checked;
- a favourite image passes when favourites is checked;
- the first entry per key wins;
- an unfilled combo shows every row.

Tests should pin these cases through the public functions.